The main window's start-up quietly skips any step whose owner was never wired in. With no update manager, the robot is never watched. With no control-service sign-in or client-tree filler, those steps just do not happen, and nothing reports it. A program can therefore be built with missing parts and still look healthy. Every part the main window relies on should have to be supplied, so that leaving one out fails at build time rather than at run time. The main-window tests should check this guarantee and exercise the window against fully wired, scripted parts, dates included.

Today `app::PrincipalServices` is a struct of `std::function` members plus two nullable pointers, `catalogue` and `updateManager`. `Principal` checks each one before use. `loadSettings` only offers account sign-in if `offerAccountSignIn` is set. `signInToControlService` returns early without `controlSignIn`. `finishStart` calls `fillClientTree`, `buildLawsuitTree` and `showHomePage` only when they are present. `startRobot` returns early when `updateManager` is null. The test fixture builds its services from `inst.quietServices()`, points `updateManager` at the fake manager, and installs recording lambdas. One test, `WithoutAnUpdateManagerNoRobotIsWatched`, even pins down the skip as intended behaviour.

The trouble is that "absent means skipped" lets a miswired program pass for a working one. The desktop parts were also hidden defaults: an empty `desktopFolder` fell back to `DesktopEntry::desktopFolder()`, and dates came from the real clock. I am turning the services into a set of references to small interfaces, one per owner: `ControlServiceLink`, `SystemFilesLink`, `ClientTreeLink`, a workspace link, `Desktop`, `Clock`, and an `UpdateManagerLink&`. A missing part then cannot compile. A module the program does not have yet is passed explicitly as an absent module, never left out. I could instead keep the `std::function` struct and assert that each member is non-null at construction. That would still only fail at run time, and the null checks would remain scattered through `Principal`. References move the guarantee to the compiler and let `Principal` call each part directly.

For the test this means the fixture can no longer fill a struct field by field. I will add a scripted helper in the test support code, `app::test::ScriptedServices`, built from `inst` and `manager`. It keeps assignable callbacks for `buildLawsuitTree`, `fillClientTree` and `showHomePage`, and its `links()` yields the reference-based `PrincipalServices`. `SetUp` then only installs the recording lambdas, and every place that constructs a `Principal` passes `services.links()`. That includes `start()`, the ordered start-up test and the messages-during-start-up test. The member order matters: `manager` is declared before `services`, so the reference it receives is already constructed. The messages test replaces `fillClientTree` after setup, so the helper must read its callbacks at call time rather than copying them into `links()`.

The test for the missing update manager has no meaning any more, because no program exists without one. I will replace it with a `static_assert` that `PrincipalServices` is not default-constructible, using `<type_traits>`. That states the new rule directly, and it would break if someone gave the struct defaults again.

The clock is the other edge. Dates now come from an injected `Clock`: `UpdatePane` takes one and hands `clock_.function()` to the update manager's environment. `AutomaticUpdateQueuesWhatTheSwitchAsksFor` computes "today" with `QDate::currentDate()`, which would disagree with a fixed test clock. It should use `inst.clock.now().date()` so the expected queue follows the same time the code sees.

Elsewhere, `Principal` drops its null checks and its now-unused Qt includes, `UpdatePane::plug` goes away, and the composition root has to supply every link. Existing start-up tests should keep pinning the order clients, tree and home, and the robot handlers should be installed unconditionally. The static assertion guards the compile-time rule itself.